Building a string with a chain such as `s = s & a & b`, or with a function call such as `s = s & f(x)`, is slow. Only the plain form `s = s & x` with a call-free right side appends to the variable in place. Every other form copies the whole accumulated text on each assignment, so loops that build long text become quadratic. The wanted outcome is that any `&` chain whose leftmost operand is the assigned variable appends in place. Results must stay exactly as ordinary left-to-right evaluation gives them, even when an operand's evaluation changes or creates variables.

Today the compiler marks an assignment for in-place append only when the expression is a single `&` whose left side is the target name and whose right side passes `is_pure`, meaning no calls, members or objects. At run time `exec_stmt` looks the variable up and, if it is a text Variant or String, evaluates the right side and appends straight onto its string. The purity check exists because a call on the right could change `s`, and appending after the fact would then disagree with ordinary evaluation, which reads `s` first. The cost of that check is that the most common accumulation patterns, chains and calls, take the slow path.

Values now share their text and copy it on write, so I can keep a cheap held copy of the variable's value before evaluating anything. I then evaluate the right operands of the chain in source order and gather their text, using `vbstr` for non-strings as before. Afterwards I look the variable up again. If it still shares text with the held copy, nothing touched it: I drop the held copy first, so the variable's text is probably no longer shared and the append need not copy, then append in place. Otherwise I store held text plus tail through `assign_compiled`, which is what left-to-right evaluation would produce. This lets the compiler side drop `is_pure` and simply walk down the left spine of the `&` chain to its leftmost operand.

The second lookup matters for more than detecting changes. An operand may create variables, and the earlier `Var*` may no longer be valid, so I never reuse it. An operand might also turn the variable into a non-string; then the lookup yields nothing and the fallback stores the concatenation. If an operand appends to `s` in place, copy-on-write gives `s` fresh text, so the sharing test fails, which is correct. Both lookups reuse the same eligibility rules as before (not a constant, control or enum; Variant or String type), factored into `text_variable`. The header needs the two new private declarations.

Tests should cover chains of two and more operands, mixed with numbers. They should also cover an operand function that reassigns or appends to `s`: the result must be the old `s` followed by the operands' text. Finally, a variable whose type changes mid-evaluation should still give ordinary results.